On a machine with several displays, the pet is only positioned against the primary screen and the whole virtual desktop. A saved spot on a secondary display gets pulled back, a spot on an unplugged display keeps the pet out of sight for good, and the ringing alarm is centred on the whole desktop, so it can straddle two displays. Placement should follow the display the pet is actually on. Tray clicks should also reach the form as clicks rather than raw window messages.

Right now the backend interface answers only two questions about geometry: ScreenSize, which is the primary display, and VirtualScreenSize, which is the bounding box of all displays. Callers cannot ask which display a rectangle lies on or where that display's work area is. LoadPosition can therefore only clamp against the primary size, and CentreForRinging centres on the virtual size, which lands between displays. I want the interface to describe a display as its bounds, its work area and whether it is primary. It also needs a way to find the display holding the largest part of a rectangle, with an option to fall back to the nearest display, plus a way to get the primary display. The Win32 side maps these onto MonitorFromRect and GetMonitorInfo. The headless backend has to implement them too and needs a way to set up several displays for tests.

I also want the tray callback decoded in the backend into left click, right click and double click, with the callback message defined in one shared place. Then the form no longer matches raw mouse messages itself. Tests should cover several things: a saved position on a secondary display is kept, a position left of or above the primary display that lies on no display falls back to the first-run corner, and ringing is centred on the work area of the nearest display.